Smoke particle systems cannot be faded as a whole. Their particles' own opacity is the only thing that dims them. Callers such as the shop's flying stars need to dim an entire smoke trail at draw time, with bad input (out of range or not a number) handled sensibly. The test should cover this.

Right now the smokes system's FillBuffers builds each vertex colour from the particle's alpha alone. In darken mode it scales red, green and blue by s.alpha under a full alpha byte; otherwise it uses WithAlpha(s.alpha, colour). Nothing lets an owner scale the whole system. I'll add a virtual setter on the base particle system that does nothing by default, and override it for smokes. The override stores a factor held to 0..1 and multiplies each particle's alpha by it when drawing. Doing this at draw time keeps the simulation and the particles' own fades untouched. It is also cleaner than having the caller walk the particles.

NaN fails both comparisons, so it falls through to 1, leaving the system whole. Negative values clamp to 0 and values above 1 clamp to 1. The test-side stub of the base class also needs the empty setter. In the test I'll use the darken system, whose first vertex is 0xFF404040. A factor of 0.5 should give 0xFF202020, and setting NaN afterwards should give back 0xFF404040.